Playback always goes to the system's default sound output, and there is no way to send it anywhere else. Users with several outputs, such as speakers, headphones or a USB interface, want to pick one, see which outputs exist, and have audio that is already playing move to the new choice without stopping. If the chosen output vanishes or will not open, playback should fall back to the default rather than fail. Headless machines running on SDL's dummy driver must keep working, and there they should report no extra outputs.

Today the SDL device opens only the default output. `openDevice` takes the wanted spec, starts the audio subsystem when it is not running, and calls `SDL_OpenAudioDevice` with a null name. If that fails and no other device is held (`openDevices == 0`), it falls back once to the dummy driver. Neither `SdlAudioDevice::open` nor the `AudioDevice` interface carries any notion of which device to use. So the real need is to add a name to the whole path and a way to list names.

I'll give `openDevice` a name parameter. When the name is non-empty, it tries that device first. If that open returns 0, it tries the default, and only after both fail does the existing dummy fallback run. That puts "a vanished choice falls back to the default" inside the device itself, so callers don't need retry logic. An empty name means the default, which matches SDL's null. I'm pulling the "init unless already running" check out into `startSubsystem()` because listing outputs needs it too, and both callers hold `subsystemMutex`.

The new static `listOutputs` takes the same mutex, starts the subsystem, and returns false if that fails. If the current driver is "dummy", it returns true with an empty list, because the dummy driver's fake device names would be misleading. Otherwise it goes through `SDL_GetNumAudioDevices(0)` and skips any null names. It is noexcept and builds a vector, so a bad_alloc gets caught: the list is cleared and the function returns false, which fits the backend contract of "false with names empty". The list never holds the default, so no entry is empty.

Outside this file, the interface's `open` signature changes. The backend table gains a `listOutputs` pointer and the version goes up to 2, so a stale module is rejected. The output wrapper needs to store the chosen name and the last format. That way, moving to a new device can reopen with the same source and restart if it was running. Other implementers of `AudioDevice`, such as test fakes, probably need the new parameter too, and that still needs a check.

A test should start real playback and confirm the source keeps being pulled. It should then choose a nonexistent output and check that playback keeps running on the default, reconfigure with a new format and check it still runs, and choose "" again. It should also assert that no listed name is empty, and that the loaded backend exposes a non-null `listOutputs`.